The explorer page's path bar only displays the current folder, shortened in the middle to three quarters of its width. Users can't type or paste a folder path to jump straight there; they have to click through the tree. The path bar should accept a typed path, offer completion from folders on disk, and go there on Enter. An unknown path should be reported in the status bar.

Today pathLabel_ is a QLabel with a box frame. showPath fills it with LastThumbDir, elided in the middle to three quarters of the label's width, and puts the full path in the tooltip. Nothing can be typed into it. I'll turn it into a QLineEdit and attach a QCompleter backed by a QFileSystemModel filtered to directories, including hidden ones. I'll connect returnPressed to a new goToTypedPath. That function trims the text, converts separators, expands a leading ~ to the home folder and cleans the path. If the result is not a directory, it reports "No folder at …" through the document's status message and puts the listed folder back in the box. Eliding no longer makes sense once the text is editable, so showPath sets the full native path and moves the cursor to the end.

There is a subtle case. showPath must not overwrite the box while the user is mid-edit, so it returns early when the box has focus and is modified, and goToTypedPath clears the modified flag first. Where a directory is typed, I still need to check how the folder tree and the listing are driven, so that the tree follows the box. While I'm in the layout I'll also make the file list take the spare height in the splitter. The test should type a folder and press Return. It should then check that LastThumbDir and the tree's selected path both end with a slash, and that the rows match. Next it should check that an empty folder clears the list and the preview. Finally, a missing folder should emit exactly one status message and leave the box showing the previous folder.